When a reconstruction is aligned to another frame, its splats are moved with a pose that carries a uniform scale. Today they render wrongly: the splat view direction and depths assume a pure rotation. Scaled poses should render the splats correctly and depth-test them against the rest of the scene.

currentCamera builds the pinhole camera by copying the upper 3×3 of the modelview, with its flip, straight into cam.R, and the translation into cam.t. That is right only while the pose is rigid. Once aligning a reconstruction left-multiplies a similarity into the object's pose, that block is s·R. The rasteriser needs a true rotation for its view directions. I could apply the scale to the splats themselves, but s·R·X + t projects the same as R·X + t/s. So I take s as the cube root of |det| of the 3×3, which also tolerates a flip sign. I divide both R and t by s and leave fx and fy untouched.

The catch is depth. The rasteriser's depths come out 1/s of the eye depths, so drawSplats must multiply by the factor before windowDepth maps z through the projection. That is why the function reports it through an optional out-parameter. A degenerate or near-1 determinant falls back to 1. A test should check that a scaled pose gives the same image as the unscaled one and window depths that match the scaled geometry.